The binary 3D LUT forms ("3DLB", "3DLA" and the "KRBl" stream and .krs file) are read and written through methods on the LUT class itself. That ties a large, fiddly binary format to the core LUT type and keeps the LUT header heavy. We want the 3D LUT binary readers and writers to live beside the shared layout constants and little-endian helpers, as free functions over the LUT. Their documented behaviour on bad input must stay the same: the LUT and stream position are left alone, and errors are reported as before. The 1D "1DLB" handling stays where it is.

Right now this header only holds the layout constants and the little-endian field helpers: ReadChunkName, IsVersionOneBlockSize and the others. Its opening comment says the readers and writers for all binary forms are LUT methods in lut.h and lut1d.h. So the whole byte-level 3D format sits in the T3DLut class, and the class has to know about chunk versions, block sizes and the KRBl layout. I want T3DLut to keep only the lattice logic. Its binary I/O should sit next to the helpers it uses.

I am moving only the T3DLut forms out, as free functions: WriteLut3DChunk, ReadLut3DChunk, WriteLutSingleChannelChunk, ReadLutSingleChannelChunk, WriteKrsStream, ReadKrsStream, WriteKrsFile and ReadKrsFile. "1DLB" stays as TLut1D methods for now, and the opening comment has to say so. Free functions can't fire OnChange the way a method could. So the chunk readers take a bool& Changed out-parameter that tells whether the planes differ afterwards. The comment still promises that Lut's OnChange fires then, so the moved bodies must probably raise it through some public path on T3DLut. I need to check that one exists. The header now includes lut/lut.h. Because of that, lut.h must not include this header back, or there is a cycle.

The failure contracts have to carry over exactly. For ReadLut3DChunk, a foreign tag gives the "Error loading T3DLUT from stream!" message, rewinds the stream and leaves Lut without planes. A damaged or short chunk is reported, rewinds, and leaves Lut unchanged. ReadLutSingleChannelChunk and ReadKrsStream leave both the Lut and the position untouched on any failure. The KRBl writer clamps values to 0..1 only in the stream, cuts the name to 63 bytes, and refuses a LUT without planes.

Every caller of the old methods needs updating: the preset stream code, the file import and export paths, and the tests. The method declarations and bodies also come out of lut.h and its source. For tests, I want round trips through each form with Changed checked. I also want a foreign tag that leaves the LUT without planes. Then a truncated chunk, checking that the LUT and stream position are unchanged. And a version-1 block size, plus an over-long name and out-of-range values written as KRBl.